The frame-inspection and limits helpers are wired through a bag of std::function hooks, and each one builds its own entries in the View menu inside its constructor. That makes them awkward to construct and test without a menu, and it spreads the menu layout across helpers. They should instead take the window and the open session they actually depend on, and leave the menu to whoever builds it.

Today FrameInspection takes a QMenu, a Hooks struct with two lambdas (store and rejected), and a QWidget* window. Its constructor adds a separator and the "Frame Bytes" and "Frames Not Decoded…" actions to that menu. LimitsCommands does the same: it adds Next/Previous Anomaly and Edit Limits, and it reaches the shown record, goTo and the status line through lambdas. These lambdas only forward to the open session and to the window's navigation. So I am replacing the hooks with a Needs struct of references. For FrameInspection that is the QWidget& the panes sit beside and a const OpenSession&. Store() and Rejected() are then read from the session directly. Parenting becomes an ordinary QObject* parent. A nullable window pointer goes away, because the reference cannot be null.

The menu actions move out, so whoever builds the View menu has to create them and connect them to ShowFrameBytes and ShowRejectedFrames. The object names MenuFrameBytes and MenuFramesNotDecoded should stay, since tests probably find the actions by them. The Needs holds references, so the window and the session must outlive the inspection. Includes also move to folder-qualified paths. A test should build FrameInspection with no menu, show a record and check the bytes window follows the session's store. It should also check that ShowRejectedFrames rebuilds the list from the session each time.